When an operator registers an invoice on a delivery note, or attaches a file to it, and another workstation deletes that note while the first one waits for the note's row, the operation still reports success. Nothing was written, or a file now belongs to no note, and the operator is never told. Changing the memo already refuses in this case. All three operations should fail the same way, with the usual "note does not exist" message, and leave no attachment behind. A test with two workstations should cover each of them.

RecordInvoice builds its own update of the header columns and returns whatever ExecSQL returns. An update that matches no row is not an error, so when the note disappears while this workstation is blocked on its row lock, the call returns true. UpdateVoucherMemo already handles this. After its update it asks noteExists instead of trusting the affected-row count, because the server counts only rows that actually changed. It then sets the VoucherNotExist text. StoreAttachment has the same kind of guard, a count(*) on the header before the file goes in. That count is a plain read, though. It does not wait for the row, so the note can be deleted between the check and the insert of the attachment row.

I don't want to copy the existence check into RecordInvoice. Instead I'll take the memo routine's update-then-ask logic and turn it into UpdateVoucherHeader, which takes a ready "column=value,…" assignment string with the values escaped by the caller. UpdateVoucherMemo becomes a thin wrapper around it. RecordInvoice keeps choosing between the filled and the cleared invoice columns but passes only the assignments. Its messages for database failures and missing notes then come from one place. Both callers take dm.mutex and then call UpdateVoucherHeader, which takes it again. I need to make sure that mutex tolerates being taken twice by the same thread.

For the attachment, an existence check afterwards does not help, because the insert would already have happened. The count should be a locking read, lock in share mode, inside a transaction. The transaction should probably join one the caller already has open. The shared lock then waits behind the other workstation's lock. It sees the deletion once that is committed, and it keeps the note from being deleted or renamed until the file is stored.

The test locks a note from the locker connection and starts each write on workstation b in its own thread. It waits until b's connection is actually in a lock wait. Then it deletes the note's lines and header and commits. For each case the test should pin down three things: the write returns false, the error equals the quoted number plus VoucherNotExist, and no row for that number remains in attachments_voucher. Each case uses its own note number, so leftovers from one case cannot affect the next. Invoice registration needs CurrentUser().Invoice set, or MayRecordInvoice could refuse it for a different reason. The attachment case needs a real file in a temporary directory.